A battle can be started or ended twice within one frame. For example, a map symbol and a field attack can touch the player in the same frame, or an escape and a victory can land together. When that happens, a second transition can be queued, or a later encounter can replace the one already under way. A stray battle-end state after the field has already been restored can also disturb the live field objects. Each battle should begin once and end once. Any extra start or end request that arrives while a battle is under way or already finished should be ignored.

My reading is that StartBattle probably queues a C_SeniFeedio transition in TransitionBattleStart mode and records g_encounterId on every call, with nothing checking whether a battle is already pending. LeaveBattle likely queues a TransitionLeaveBattle transition the same way. The SceneStateBattleEnd handling seems to put the set-aside field back each time it sees that state, so a second pass could act on objects that are already live. I still need to confirm all three paths in the code.

Guarding on g_inBattle looks tempting, but it does not cover the whole window. The flag only becomes 1 once the start transition has run, which can take many frames, so a second StartBattle in the same frame would get through. On the way out it probably drops before the field is restored. What I need is a state that is true from the moment a battle starts until its end puts the field back. A scene clear that discards the set-aside field after a lost battle must also reset it. I'll expose that state as FieldSetAside() next to DiscardSetAsideField. StartBattle will refuse while it is set, LeaveBattle will refuse when a leave is already in flight, and the battle-end handler will only restore the field if there is a set-aside field, otherwise dropping back to SceneStateRun.

The test needs to cover several points. Two starts in one frame, with encounters 3 and 140, must leave one start transition and encounter 3. A start while the battle runs must change nothing. Two leaves in one frame must give one leave transition. After the field returns, a field C_chara must still be in g_liveObjectList. A forced SceneStateBattleEnd afterwards must leave that object alone and end in SceneStateRun.